Every harvest job repeats its own book loop. The two list jobs and the two grid jobs each re-implement the stop/pause check, ISBN parsing, labelling, pass-over of ISBNs that cannot name files, and gauge and current-row updates. The window's list-run button and web-cover-lookup button repeat the same start-up checks, and several tests rebuild the same held bookstore page by hand. The copies can quietly drift apart. I want each of these behaviours in one place so that list runs and grid runs always walk their books the same way, with what gets harvested per book unchanged.

Today each of the four job `work()` methods carries a copy of its loop. The list jobs walk `settings().lines` from 1 to the line count. Each one checks `isStopRequested()`, builds a `BookIsbn` from the line and calls `setBook(lineLabel(k), isbn.file)`. It works on the book only when `isbn.file` is non-empty and `passOverUnsafe` declines, then calls `setGauge(k)`. The foreign list job also calls `clearWorkLogs()` for every line. The grid jobs walk `firstRow` to `lastRow` and call `checkpoint()` before each row. A row with an empty file name is skipped by `continue`, so neither the gauge nor the current row moves for it. Otherwise they call `setBook(rowLabel(row), ...)`, do the pass-over check, work the book, and then move the gauge and the current row. Only the per-book body differs between the copies.

I plan to put two protected helpers on `HarvestJob`. One walks the lines and takes a flag for clearing the logs, because only the foreign list job needs that. The other walks the rows. Each takes a `std::function` for the per-book work, and the grid one also passes the row so the body can write cells. I considered a single template helper, or one helper that serves both lines and rows. I prefer two plain helpers. Stop versus checkpoint, and gauge-only versus gauge-plus-current-row, are real differences, and two small loops keep each contract easy to read. The header needs `<functional>`. GridForeignJob's body captures `ext` by reference, which is fine because the callback runs before `work()` returns.

A few behaviours shift, and I want to state them rather than hide them. In ListForeignJob the `Source::Bookstore` case used to `return` out of `work()`. Inside a callback it can only `break`, so the loop now goes on and still moves the gauge. The window starts ListBookstoreJob for that source, so the case is probably unreachable, but I'll check that. In GridForeignJob, `clearWorkLogs()` used to run before the pass-over check. It now sits inside the body, so only rows that are actually worked clear the logs. I need to see whether `passOverUnsafe` logs anything that this leaves on screen. Otherwise the order of `setBook`, the pass-over check, the body and the gauge update stays as it is in every job.

The same duplication exists in the window. `AdvGlassButton1Click` and `Button3Click` repeat the closing/running guard, the empty-memo message, the save-option refusal, and host lookup and settings assembly. They differ only in the `lookup` flag passed to `hostsFor`. I'll move that into one method that returns an optional `RunSettings`. The list-run button then sets the gauge range from the settings' line count, as it does now, and picks the job. The lookup button just starts `CoverLookupJob`.

The tests have their own copy as well: several tests install a bookstore product-page handler that waits on a gate when the query contains some ISBN, or always. A shared helper in the test support code, taking the gate, the held query (empty meaning every page) and the contents, removes that copy. The time-out case will match on `barcode=9791162540640&` so it picks out exactly that book's request.

The tests that matter stay the same and should keep passing. Pause must hold before the next grid row, restart must continue and stop must end the run. A failure in a list run must report its line, ISBN and reason. The list run must write its files and read the memo once, and closing the window mid-run must end the job cleanly. I'd also like a check that blank lines still move the list gauge, and that grid rows without an ISBN are skipped without moving the gauge or the current row, since the helpers now carry exactly those rules.